The message-box sink and the shell-launcher hook each hand-roll the same mutex-guarded "function plus context" slot. Each has its own copy of swapping in a new function, returning the previous one and its context, and snapshotting both under a lock before a call. That repetition invites the two copies to drift apart. Consolidate it so both hooks behave identically through one shared mechanism, with no change in behaviour for callers.

Today MessageBoxA takes gSinkMutex, copies gSink and gSinkContext into locals, releases the lock, and then either calls the sink with its context or falls back to writeLine on standard error. setMessageBoxSink holds the same mutex while it swaps both values. It hands back the old function, writes the old context through previousContext when that pointer is non-null, and stores a null context whenever the new sink is null. The shell launcher does exactly the same dance with gMutex, gLauncher and gLauncherContext. I want one small template for this, in platform/ReplaceableHook.h, that owns the lock. It has replace(function, context, previousContext) with those exact semantics, including clearing the context when the function is null. It also has current(), which returns a snapshot with function and context fields so callers still invoke outside the lock.

The launcher file complicates this. Its gMutex also guards gPending, so that file needs its own gPendingMutex for launchDetached and reapEndedLocked before the hook can take its lock private. I should check that every use of gPending moves to the new mutex and that nothing else there still names gMutex. Tests should pin down four things. Setting a sink returns the previous function and context. Passing a null previousContext is tolerated. A null sink clears the context and restores the fallback to standard error or launchDetached. The installed function receives the context it was given.